The speed benchmark times the engine against hand-written C++ on the 50-variable scalar model and on a wide but sparse world-size model. It has nothing for a model that is both large and dense, where each auxiliary reads several operands, one auxiliary in ten goes through a lookup, and every step is saved. I want that kind of model timed against its direct C++ counterpart at a few sizes, so that we can see how the gap grows with model size. The result should also be checked against the C++ so that a fast but wrong engine does not pass unnoticed.

This file already pairs engine runs with C++ runs through `interleave`, as in `BM_WorldSize`. That benchmark reports engine and direct microseconds, their ratio, and the largest relative difference in the results. The dense model and its C++ twin are built in a shared header, `dense_model` and `dense_direct`, which the native-tier benchmark also uses. I include that header here and add `BM_DenseWorld`, parameterised by sector count, with arguments 5, 15 and 45. This follows the existing world-size benchmark rather than writing a separate timing loop, so the counters keep the same meaning across both.

Building a `dense_model` means model construction, code generation and ordering. That cost should not fall inside the timing, and it should not be repeated each time Google Benchmark re-enters the function. So I keep the models in a function-local static map keyed by sectors and construct each one lazily. The `dense_direct` object is cheap, so it is made fresh on each call. After the interleaved runs I compare the final saved row with the C++ result. For each level `L<g>` with g below `m->n`, I look up its slot through `get_symbol` and `m->b.id`, read the value at `last * out.value_slots + slot`, and divide the difference by max(1, |c|) so that near-zero values do not blow up the ratio.

One edge case is that `last` is `out.times.size() - 1`. That assumes at least one save happened, which holds because every step is saved. Besides `max_rel_diff` I report `saves` and `value_slots`, so a change in the model's shape shows up in the output instead of silently shifting the timings. `MinTime(2)` and the millisecond unit match `BM_WorldSize`. The header comment gets a line describing this new model. For testing, the run itself checks agreement: `max_rel_diff` should sit at float-storage rounding level, and `saves` should equal the step count plus one if the initial state is also saved.